In the keyword list of the search panel, a keyboard user can move from item to item with the arrow keys, Home, End or the first letter of an item. The item they land on is never chosen the way a click chooses it, though. The keyword box stays as it was, and Display and the searches do not act on that item. Anyone working without a mouse therefore cannot pick a keyword. Landing on an item from the keyboard should choose it exactly as a click does, so that Display opens it. Moving off the list with Tab should choose nothing.

Today the panel reacts to the list's clicked signal by calling lstKeys_Click, which fills txtKey and readies Display. It reacts to activated, meaning a double-click or Enter, by first selecting the current item. Plain navigation keys go through the table view's ordinary key handling and our moveCursor override. They change the current index and the selection, but nothing tells the panel, so txtKey keeps its old text. That is the whole gap. Watching the selection model's change signal would also fire on programmatic selection, such as a test's or the panel's own setCurrentIndex, and on model resets. I want only what the user does with the keys.

So KeywordList will override keyPressEvent. It notes currentIndex before passing the event to QTableView, then emits a new chosenWithKeys signal only if the current item moved, is valid, and ends up selected. Keyboard search by first letter goes through the same handler, so it is covered too. Right within a single-column list does not move, and Tab moves focus rather than the current index, so neither emits. Ctrl+arrow might move the current item without selecting it, and the selection check leaves that alone. In the panel, chosenWithKeys connects to lstKeys_Click through guarded, like the click connection.

The existing data-driven key test gains a column for the expected txtKey text. Down and End give "Tarot", Up and Home give "Aura", and the letter T gives "Tarot". Right and Tab give an empty box. That pins down that nothing is chosen when the item does not change. A second test goes Home, Down, Down, then presses Alt+D. It expects exactly one navigation, to http://127.0.0.1/Tarot, which shows that Display opens the item reached by keys alone.